The end-to-end editor tests repeat the same six-step keystroke sequence to quit while saving. It presses Escape, confirms "Ok to exit?", waits for "Changes Saved.", then waits for "EXIT=0". Every test that leaves the editor this way carries its own copy, so a change to that dialogue means editing many places. Each test should express "leave and save" once.

Today two tests, SecondEditorIsAskedBeforeOverwriting and LinkToNothingIsCreatedBySaving, drive the same exit spelled out in full. Each sends Escape and waits for "Ok to exit? N". It then sends "y Enter Enter", waits for "Changes Saved.", sends Enter and waits for "EXIT=0". The only difference is the tmux driver object, named second in one test and tmux in the other. This is a plain sequence of keys and waits on the driver, so it belongs on the driver class as a method, leave_saving(). A free helper in the test file could not be shared by other test files and would need the driver passed in.

The helper goes into the tmux driver class, beside wait_for and wait_at. Those already give up after ten seconds and report through ADD_FAILURE, and that class is being reworked now around a shared polling routine. The helper has to keep the exact prompt texts and key strings, including the double Enter after "y". If it does not, the assertions that follow in these tests change meaning. They check that TAMVIK.SCH holds what the second editor saved, and that the symlink and jobs.sch exist after saving. Those reads only make sense once "EXIT=0" has been seen. I should probably also look for other tests with the same sequence.